The encoder tool test and the conversion FormatChecks test each keep their own hand-written list of malformed WAV inputs, and the two lists have drifted apart. The tool test never covers extensible format tags, zero channels, stereo at a bad rate, rate 0 or 24-bit samples. The conversion test never covers empty input or a short or missing chunk. Both tests should exercise the same full set of rejected inputs, each expected to fail as a format error or a rate error, so that adding a case once covers both layers.

Right now RejectedInputsLeaveNoOutput builds a local `wav` lambda and a Rejection array that pairs each bad file with the message string it expects, either kFormatError or kRateError. The conversion FormatChecks test has its own FormatCase array carrying kStatusFormat or kStatusRate, with a comment that the checks run in order: structure, format tag, channels, rate, sample width. The cases overlap, but each list misses some of the other's inputs. Nothing keeps them aligned, so the gaps will keep growing.

I'll put one list, rejectedWaves(), in the shared test helpers next to riff and monoWave. Each entry holds a name, the file bytes and a bool rateError. A bool fits better than storing a message or a status code because the two tests need different things: the tool test wants a printed message, the conversion test wants a status. Each test maps the bool to its own value, so the helper stays free of both the tool's strings and the library's status constants. The comment about check order moves to the header above the struct, since it describes the list. Both local struct types go away.

Edge cases need care. "EightBitAt7999" has to stay a rate error while "EightBitAt8000" stays a format error, because that pair shows rate is checked before sample width. "StereoAtABadRate" is a format error, because channels are checked first. In the tool test, every one of the merged cases must still print its line, leave no output, and keep an existing out.adp intact. That will probably hold for the new cases too, since they fail the same checks, but running them is what proves it. SCOPED_TRACE on the name keeps any failure traceable to its case.